Evaluating an expression duplicates gate logic by hand. Only a handful of gate kinds get their own rule, and any other operator kind silently falls through to exclusive-or. An expression's value can then disagree with the circuit built from it. Each operator should be evaluated exactly as the circuit's gate of that kind behaves, so the two always agree whatever gate kinds exist.

`Expression::Value` handles constants and inputs directly. It spells out NOT, NAND and NOR from the first one or two operands, and folds everything else from the left: AND with &&, OR with ||, and anything else with !=. Any kind not named there, such as an XNOR if the gate set has one, is therefore evaluated as XOR. NAND and NOR ignore operands past the second. The truth lives in the gate classes, so I want evaluation to ask them.

I keep the constant and input cases as they are. For an operator I build its gate with `MakeGate(kind)`, which means including the gate kinds header and `<memory>`. When `InputCount(kind)` is 1, I feed operand 0 and return `GetNewOutput()`. Otherwise I fold left, feeding the running result and the next operand into inputs 0 and 1. That reproduces AND, OR and XOR as before. A NAND or NOR with three operands now nests, as a chain of gates would. I use `operands.at(0)` so an empty operator throws instead of reading out of range. This allocates one gate per operator per row, which is probably fine at truth-table sizes but worth watching.

Tests should pin every kind to its gate's table, including multi-operand NAND and NOR. The product-of-sums fallback now retries only when the columns are too deep, and it relies on these values matching.